Scanned till receipts sometimes have a stray speck read as a minus sign. A speck can sit on the total and also on the card payment's line, or on one of the items. Today such a receipt can be taken as a refund and its total reported as negative. Examples are the Saltmarsh Hardware card receipt (seed 6532872) and the Coppertiles Cafe cash receipt (seed 6534223). A sale at a till is never negative. Only a receipt where every item is signed like its total should read as a refund. Both receipts should report positive totals.

The comment on the existing cases says a speck's minus before a scanned total is overruled because the tender below pays it unsigned, while a refund's tender carries the same sign as its total. That rule breaks when the speck also lands on the tender. In the Saltmarsh receipt the total reads GBP-10.00 and the Mastercard line reads -10.00. The tender then agrees with the signed total, so the current logic probably accepts it as a refund and gives -10.00. The Coppertiles case is different. Its cash line is unsigned, but one item, Batteries, carries a minus. That probably lends weight to the negative total. The expected output is 24.93.

Making the tender's sign count for more won't fix this, because a speck can land there just as easily as on the total. A stronger rule is that a till receipt is a refund only when every item line is signed like the total. The existing "a refund to the card, unsigned" case still fits: its one item is "Return Batteries AA -6.58" and it must stay -6.58. A single negative item among positive ones, as in Coppertiles, means a speck and not a return. A receipt where no item is signed, as in Saltmarsh, is a sale whatever the total and the tender say. The sign logic in the extraction code still needs a look to apply this. Mixed receipts with a real return line beside sold items would now read as positive. That is probably acceptable for a till sale, but I should check the other witness cases still pass.

I'll update the comment to state the new rule and add the two seeds as cases expecting totals of 10.00 and 24.93. Both use an empty witness tag, like the refund case.